When a push button that had the keyboard is gone or disabled after a confirmation or sheet, the keyboard should go to the field or list physically beside it on the window. Today it follows the Tab order instead. On the chart's delete confirmation that misses the accounts list, and after closing the year it can land on a button that deletes every voucher.

Today nearestField walks the focus chain outward from the control, one step back and one step on at a time. It returns the first widget in the same window that passes isField. Tab order often has little to do with layout, so a button's Tab neighbour can be a field far across the window. That is why the chart's Delete hands the keyboard to something other than the accounts list beside it. I will keep the Tab chain as the set of candidates, since it already holds the focusable widgets in the window. Among them I will measure the gap on the window between the control's rectangle and each field's, mapped to window coordinates. The gap is the horizontal plus vertical separation, 0 where the rectangles touch. The least gap wins, and the earliest in Tab order wins among equals.

One edge case: a tab widget enclosing the control has a gap of 0 and takes focus, so ancestors of the control must be skipped. The header comments need to say "nearest on the window" rather than "in Tab order". The tests should pin down two things. Cancel on the chart's delete confirmation must focus acctOutlineView. After closing the year from the preferences, the keyboard must land on the list of months and never on a deleting button.